A case file today cannot combine later deaths with relatives given by path. If the first death lists relatives by path, any later deaths are refused. A later deceased can only leave heirs picked from the buttons. He cannot leave relatives by path, and his "same" links cannot point to relatives by path either. Users with real successive-death cases involving distant kin cannot save or reopen them. The wanted outcome: allow all of this from format version 4, and keep older files reading as before.

At present, reading relatives refuses outright when later deaths are present, with the message that later deaths are joined for the button heirs alone. The later deaths are read before the relatives. laterDeathsProblem checks them against the first death's heir entries only. A later entry accepts only "deceased", "heirs" and "same", and it needs at least one heir. To allow the combination, I plan the following. Give LaterDeathEntry an optional list of RelativeEntry. Accept a "relatives" member and read it with readRelativeEntries against that death's own heirs. Treat a death as having heirs if either list is non-empty. Pass the first death's relatives into laterDeathsProblem, so references by path can be checked. The reading order in readCaseFile has to flip so the relatives exist before the later deaths name them.

I'd rather mark each entry with needsVersion4 than bump every file with later deaths to version 4. It returns true when the entry has relatives, a deceased given by path, or a same link by path. This keeps plain later-death files at version 3. The writer and the version check in readLater then agree on which files need version 4. When relatives are present, laterDeathOf should merge the button heirs first and then the relatives into path entries. This probably also needs the engine to join and solve deaths given by path. Tests should cover round-trips at versions 3 and 4, and a path-using later death in a version 3 file being refused. They should also cover a later death with relatives only and no button heirs being accepted.